Two problems with mockup snapshots. A mockup path with no folder, such as "plain.skelvar", gives the picture path "/plain.png" at the filesystem root instead of a file in the current folder. Printing is also meant to draw the same picture as an exported snapshot, just with a wider border. The snapshot renderer only knows its fixed two-pixel margin, so printing cannot reuse it.

Today `CSnapshotCanvas::Size` adds a hard-coded 2 to the objects' extent before scaling, and `RenderSnapshot(container, scale)` has no way to change that. I want one rendering path for both export and print, so I'm making the margin a parameter instead of writing a second renderer. I'll keep the existing value as a named default, documented next to the explanation of what a snapshot is. I'm putting `margin` before `scale` in `RenderSnapshot`. That puts the canvas extent parameters together, but it means any existing call that passes a scale positionally would now silently be read as a margin. I have to check every caller. The tests that pass `row.scale` need to pass the margin explicitly, and probably the export path does too.

In `SnapshotPathFor`, the folder part is empty when there is no slash, so joining it with '/' produces a root path. I'll return just the base name plus extension when `slash < 0`, and keep the folder join otherwise. The path test should pin "plain.skelvar" giving "plain.png", not "/plain.png". It should also pin a trailing-slash case like "/m/dir.d/" giving "/m/dir.png", alongside the existing multi-dot and no-extension rows. For the margin, a test that renders the same container with two different margins and compares the image sizes would be worth adding.